Closing the program before the bar has ever been shown still tries to withdraw a docked or auto-hide bar from its screen edge, even though it never claimed that edge. Nothing should reach the shell in that case. Separately, the note on loading same-layout icon files in the background is out of date and should describe what happens now.

FormDestroy calls UnregisterEdge whenever BarDocked or AutoHide is set. But the edge is only registered once the bar is shown, so a form that is created and destroyed unshown sends a withdrawal for an edge it never took. The fix is to track whether registration happened and gate the unregister on that flag, alongside the existing docked and auto-hide test. Checking the settings alone can't work, because they say nothing about whether ShowBar ever ran. I still need to confirm where the flag is set, and probably clear it after unregistering. The BarEdge test should build an app, activate it without showing it, let it go out of scope, and then find no appbar messages at all. After that, the shown app should still register.

While here, I'll fix the comment in IconStore::LoadInBackground. A store-layout file is no longer always read immediately. DeferStoreLayout hands it off, probably to the settle step, and Fill runs only when the file cannot be viewed. The comment should say that. The code stays as it is.